Three stop tests (office workbook and docx, PDF between pages, PDF render child) each hand-roll the same code. They run a redaction on a background thread, capture its exception, check for the stopped error, and confirm that no work folder, destination or fallback output is left. The copies have drifted. The render test no longer checks the error case, and the tests handle an unexpected exception type differently. I want one shared way to run a redaction in the background and check a stop, so every stop test applies the same check and new ones stay short.

Right now each stop test starts a std::thread that calls Redactor::redact with an OutputDestination folder and the fallback folder, and stores any exception in a std::exception_ptr. After Redactor::stopAll() it joins the thread, rethrows the exception and checks that it is a FileError with errorNumber ECANCELED. It then checks that workFolderLeftoversIn(tmp), the destination and the fallback are all empty. The office test wraps this in a Redaction struct holding a document and a failure, one per thread. It also catches std::exception and calls ADD_FAILURE. The RedactorStop test catches only FileError. The PdfRenderStop test checks errorNumber but never errorCase.

I'll move the thread and the exception capture into a small background-redaction object in a shared StoppedRedaction header. It gets built from the document, the findings and the ScratchFolders, and its finish() joins the thread and returns the exception_ptr. A second helper, expectStoppedLeavingNothing, takes that pointer and the folders and makes the full check: a failure is present, it is a FileError with Case::other and ECANCELED, and tmp, destination and fallback are empty. Returning the pointer from finish() instead of asserting inside it lets the render test record its timing between stopAll() and the join, then make its own child-process checks before the shared one. The office test uses it the same way, so one helper fits all three.

In the office test the documents become a const std::array of AnalyzedDocument. The redactions live in a vector of unique_ptr, because the background object owns a thread and probably shouldn't move. The array is declared before the vector, so the documents outlive the threads that read them. I still need to check whether the object copies the findings or keeps a reference to what allFindings() returns. I call finish() on every redaction before the shared check runs on any of them. That way a fatal assertion inside the shared check can't return early while a thread is still running. SCOPED_TRACE with the document URL takes over from the streamed message, so a failure still names its document. The emptiness checks now run once per document rather than once overall. That repeats them but costs nothing. The madeInside check stays as it is.

For edge cases, an exception that is not a FileError should become a reported failure, not an escaping throw. I'll make the helper catch std::exception and report it, the way the office test does now. I should also check that the object joins in its destructor if finish() is never reached, so an early ASSERT can't leave a joinable thread to call std::terminate.

The RedactorStop test keeps its own destination, because the later EXPECT_THROW call after the stop still uses it. The render test drops its destination. The includes for cerrno, exception, thread and FileError go wherever they are no longer used, and the office test gains memory. The new header also has to be added to the test build target, which still needs a look.

Behavior stays the same for the passing cases. The tests should still show that a stop ends each redaction with the cancelled FileError and leaves nothing in any folder. The render test now also checks Case::other, which it should have checked all along.